When a run copies, scans, excludes or fails exactly one file, or keeps one older version, the messages still use the plural. Users see "1 filer skulle kopieras", "1 äldre filer sparade av versionshantering", "1 filer exkluderades", and in mirroring "1 mappar raderades, 1 filer". This reads as broken Swedish. It appears in the backup window, the "Backup klar" dialog, log.txt, the summary block and the saved log's file name. A count of one should read in the singular ("1 fil", "1 mapp", "1 äldre fil sparad") everywhere, in both real and simulated runs. Zero and larger counts should stay plural.

At the end of a run, RunDriver::runEnd builds its texts by gluing n(count) onto fixed plural phrases. The result line gets " filer skulle kopieras. " or " filer kopierade. ", the counts line gets " filer kopierades. ", and the versioning line gets " äldre filer sparade av versionshantering.". The summary block is mixed. Some lines already go through platform::fileCount, such as the total copied and the new, changed and protected lines. The scanned, excluded and failed lines still hard-code "filer". The mirroring texts ("mappar raderades", "enstaka filer", "mappar med ... filer", "Användaren raderade ... mappar") have the same problem in the mirroring code, which I also need to fix.

The cause is that the grammatical number is chosen by the string, not by the count. Where a phrase is just "N fil/filer" followed by a verb, I can reuse platform::fileCount, which already picks between "fil" and "filer". Some phrases have an adjective or participle that agrees with the noun ("äldre fil sparad" against "äldre filer sparade", "fil kopierad" against "filer kopierade"). There I want one small helper that takes the count plus a whole singular phrase and a whole plural phrase. I prefer that to splicing suffixes, which would get "sparad/sparade" wrong. I also prefer it to putting conditionals at every call site.

Agreement has some subtle cases. In "1 av 6 filer kopierades" the noun follows the second number, so the choice must depend on lookedAt, not on kopierade_totalt. The saved log's name, "1 fil av 6 skulle kopieras", puts the noun after the first number, so it follows the copied count. Zero stays plural ("0 nya filer", "0 filer misslyckades"), so the check is exactly equal to one. Labels such as "Filer som skulle kopieras: 1 av 6" and "Antal filer som skulle kopieras: 1" are headings, not counted phrases, and they stay as they are.

Simulated runs rewrite the finished text through simulatedText. The test expects "1 äldre fil skulle sparas av versionshantering", so the rewrite now has to handle the singular "sparad" as well as "sparade", and "fil kopierades" as well as "filer kopierades". That mapping still needs a look. The same goes for the copiedWords check, which must not let any real-run verb slip into a simulated log. In the mirroring summary the total line is "Totalt 4 raderade filer", and with counts above one the plural stays.

The simulated-run test currently uses a new file and a changed file, which gives 2 copied out of 7. I'll drop the new file so that exactly one file would be copied out of six scanned. That tests the singular for the copied count, while the scanned count, the new-files line at zero and the "av 6 filer" count line still test the plural. The expected texts follow from this: the row "Jobb (1 fil skulle kopieras)", the dialog line "1 fil skulle kopieras. 0 fel.", the bar at 16,67%, the summary block with "1 fil", "6 filer", "0 nya filer" and "1 äldre fil", and the saved log's name. The matchers that collect counted lines must accept "fil" as well as "filer". The check that the new file was not copied goes away with the file.

Other tests that quote these strings need their expected texts updated, so they pin the singular too. The run-driver test needs "1 fil exkluderades" and "1 äldre fil sparad". The mirroring tests need "1 mapp raderades, 1 fil" and "1 mapp med 1 fil, och 1 enstaka fil". The command-line test needs "2 mappar raderades, 1 fil", which covers mixed numbers on one line.